Pressing Enter on a focused push button should press it in every window: the hand entry of a draw, the print choice, the conditions editor's list commands. Most of our buttons are built so that Enter in a text box does not fire them, and as a result Enter on the button itself often does nothing either. Keyboard users have to reach for Space or the mouse. Wanted behaviour:

- Enter and keypad Enter press the focused button.
- Shift+Enter, Enter held down, and Enter on toggle-style option buttons press nothing.
- Toggle-style buttons should clearly look pressed when checked.

Today our buttons come from BottoneSenzaInvio, which turns autoDefault off so that Enter typed in a text box does not trigger some button by surprise. The side effect is that Qt probably gives a non-auto-default push button no Enter handling of its own, outside a dialog's default-button logic. So a focused "OK" ignores Enter. Fixing this window by window would be long and easy to forget in new forms. Instead I will put one application-wide event filter, InvioSulPulsante, on QCoreApplication. It installs itself in its constructor and removes itself in its destructor, and both steps are skipped when no application instance exists. Where this object is created and owned at startup still needs a look.

The filter acts only on a KeyPress of Return or Enter. Any modifier other than KeypadModifier passes the key through, so Shift+Enter stays ordinary. It ignores targets that are not QPushButton. It also ignores checkable buttons, since an option drawn as a button is chosen with Space or the mouse. It leaves alone buttons that are autoDefault or isDefault, because Qt already presses those and handling them here would click twice. For every other push button it consumes the key. It calls click() only when the key is not auto-repeat and the button is enabled and visible. Consuming the key even in the no-click cases keeps it from travelling on to a parent that might treat it differently. Holding Enter down therefore presses once, not repeatedly.

Alongside this I am adding two styling helpers. MostraPremuto gives checked buttons an inset, shaded look, with a greyed variant when they are disabled. StilePremuto builds a colored outset style plus a darker inset checked state, so option buttons read as pressed. Tests should pin down the following:

- Enter in a text box of a window without a default button stores nothing.
- Return on "OK" stores the draw and closes the window.
- Keypad Enter on "Annulla" closes it without storing.
- Enter on an option button leaves the choice unchanged, while Space changes it.
- Shift+Enter on "Avvia" does nothing, while plain Enter opens the listing.